Some lunar months begin on a new moon that falls within minutes of midnight, so other calendars may date their first day a day apart. The forecast details currently give no sign of this. For affected dates they should note that almanacs may differ by a day, because otherwise users may distrust the reading or compare it with a calendar that disagrees.

At present the header offers nongli(), which maps a date of the edition's year to a LunarDay. Casting keeps the lunar day it used but carries nothing about how reliable that day is. A lunar day depends on the first day of its own month. The last day of a month also depends on the first day of the next month, because moving that first day would change whether the month has 29 or 30 days. So I'll declare month_in_doubt(LunarDay, Edition) returning the doubtful month's sequence number, or 0, and add a month_in_doubt field to Casting so the UI can report it.

I'll base the check on a table of doubtful first days and not recompute new moons. That keeps the result fixed per edition, and the table is probably already near how months are mended. Edge cases are months past the last month of the year, where the next first day lands in the following year, and the year horizon, which uses no lunar day. The double-hour horizon should check the stepped day. Tests should pin 2057 九月初一 and 八月三十 to month 9, and confirm that a neighbouring day such as 八月廿九 returns 0.